Word commands split characters that are kept as UTF-8. When the mode's word delimiters include a byte at 0x80 or above, and that byte also occurs inside a multi-byte UTF-8 character, the editor treats it as a word break. Word motion, word deletion, case commands, mouse word selection, word-replace typing and spelling lookups can then stop in the middle of a character or cut it apart. A character shown as UTF-8 should count as one unit and never end a word. When the buffer is shown as raw bytes, the byte-wise delimiter rule should still apply.

Today `forward_word`, `end_word` and `backward_word` build a `Delimiters` table from the mode alone. The table holds one `editing::is_delimiter` answer for each of the 256 byte values, and the loops call it on a single byte. Other callers work the same way but call `editing::is_delimiter` directly with `mode->word_delimiters`. Among them are `delete_word`, `rubout_word`, `self_insert` in word-replace mode, `capitalise_word`, `change_case_word`, `alternate_spelling`, and a small file-local helper used in `mouse_drag`. None of them knows where a byte sits. A high byte that the mode lists as a delimiter therefore breaks words even when it is the lead or continuation byte of a UTF-8 sequence that the widget draws as one character. Point then lands inside that sequence, and a deletion or case change can leave broken bytes behind.

The rule has to depend on the byte's position in the buffer, not only on its value. Any byte of 0x80 or above that `utf8_chars::in_sequence(buf_start, p, buf_end)` reports as part of a sequence is not a delimiter, unless `raw_display` is set. With `raw_display`, every byte is its own glyph and the old rule is still correct. ASCII bytes never belong to a multi-byte sequence, so checking `*p < 0x80` first skips the sequence test for them. The operator also tests the table first, so a byte the mode does not list as a delimiter never reaches the sequence test. I put this rule in a new member, `word_delimiter_at(const unsigned char*)`, and make it return true when the pointer is outside `[buf_start, buf_end)`. That way a caller that looks one byte past either end sees a boundary.

I could have made every caller use the member, but the motion loops run for each byte across whole words, and the table lookup is cheap. So I keep `Delimiters`. It now holds the widget and takes a pointer, and its operator applies the same condition as `word_delimiter_at`. The two must stay in step, and the class comment says so. The other option was to step the loops by whole characters. That would change every loop's structure, while a per-byte predicate keeps each loop as it is and still cannot stop inside a sequence. A sequence's bytes are all non-delimiters, so the loops pass over the whole character.

Edge cases. A stray high byte that is not part of any valid sequence keeps the mode's delimiter rule, because `in_sequence` rejects it. Toggling `raw_display` changes word boundaries, and that is intended. Words at the very start or end of the buffer do not rely on the out-of-range answer. Checking `p - 1` at `buf_start` already stops on the loop guard.

The other callers move to `word_delimiter_at`, and the mouse helper is removed. The case commands should test `!raw_display` instead of `utf8_mode`, so that kept characters keep their bytes in every buffer that draws them as UTF-8. Spelling needs its own care. `alternate_spelling` must refuse a word that contains a kept sequence, since swapping or dropping one byte would break the character. `check_typo` should take whole words through `spelling::typo_word` and skip those that hold such characters. In this file, the sequence-width measurement in `FoldMeasure` also moves from `fl_width` to `platform::text_width`, probably so that text width is measured through the platform layer. That file needs the `base/platform.h` and `utf8_chars.h` includes.

Tests should use a mode whose delimiters include a byte that appears inside a UTF-8 character. They should check that `forward_word`, `end_word` and `backward_word`, as well as `delete_word` and `rubout_word`, treat that character as part of the word. They should check that with `raw_display` on, the same byte splits words again, and that a lone invalid high byte still splits. They should also pin down `word_delimiter_at` at `buf_end` and before `buf_start`, and confirm that ASCII delimiter behaviour is unchanged.